The flow-layout mini toolbar ignores the mouse wheel. The handler is an empty stub whose comment says only combo boxes take the wheel and that this toolbar has none yet. Combo boxes are now appearing in it, so scrolling over one should step its selection, the way it does elsewhere. Scrolling over any other item should still do nothing.

A relayout that replaces the item views is also fragile. Tearing down an old view can make its item drop widgets such as an open popup. The window then reads the layout's views again, while the layout is between its old and new view lists. Relayout must not crash there.

`MTBxFlowLayout::mouseWheel` discards all three arguments. To support combo boxes I look at `m_current`, the view under the pointer. I take its item and, if `itemType()` is `MTBxItem::Combobox`, pass the delta to the combo's wheel handler. I am not adding wheel logic of my own, because the combo box probably already knows how to step its selection. The layout only routes the event. When there is no current view, or it has no item, or the item is not a combo box, the wheel stays ignored as it is now. I do not pass x and y on, because the hover state already says which item is meant. I still need to check that `m_current` is always valid when the wheel arrives after a relayout.

In `arrange`, the non-pending branch has a bad order. First it walks `m_itemViews` and deletes each view, or defers the deletion while the window is delivering. Then it resets `m_itemViews` and only after that moves in `m_pendingItemViews` and calls `setItemView` on the new views. Once combo boxes with popups exist, deleting a view can let its item drop its popup widgets. The window then reacts (the popup-closed path) and walks the layout's views again. At that point it sees the list that is being torn down, with some entries already freed.

So I move the old list into a local owner first. Then I install the pending list and point every item at its new view. Only after that do I delete or defer the old views. Anything the deletions trigger then sees a complete, live set of views. The local `unique_ptr` still frees the old vector at scope end. The deferred-while-delivering path stays as it was, except that it now walks the old list.

In `rebuild`, I replace the delete-then-null pair with `std::exchange`, which nulls each slot before its view is deleted rather than after. Tests should check three things. The wheel over a combo changes its selection, and the wheel over a button or an empty area does nothing. A forced relayout while a combo's popup is open neither crashes nor leaves items pointing at freed views. Each item's view after `arrange` is the new one.